Preparing a square picture currently makes two full passes: the grey square is thresholded at a level (optionally inverted, for a dark part) into a binary picture, and that picture is then given the 3x3 opening. The intermediate binary image costs an extra trip through memory on a hot path. I want the split and the opening done in one pass over the grey rows, with output identical to the library's threshold followed by its 3x3 rectangular opening. That must hold for every level, including ones below or beyond the grey range, for both polarities, for narrow or odd sizes and windows, and when run in place.

Today the callers in the square preparation, the smoothed preparation and the single-level branch of SplitSquare all call cv::threshold into a binary buffer and then OpenSquare3x3 on that buffer in place. OpenSquare3x3 already streams: for each source row it runs AlongRow<true> into one of three rotating "along" rows, erodes across three of those once a row behind, and dilates two rows behind into dst, all in a thread_local scratch vector of 7 rows. The thresholding pass over the whole square happens before this and only produces input the opening could have made itself row by row.

So I will give the opening a per-row preparation step. I am moving its body into a template Open over a Prepare callable, passing nullptr for the plain opening and a lambda around a new SplitRow for the combined entry point. I am choosing a template with if constexpr on std::nullptr_t over a std::function or a flag because it keeps the plain path exactly the code it was and lets the split inline, with no indirect call per row. The preparation cannot write into the along row, because AlongRow reads each pixel's neighbours, so it needs a source row of its own. I am growing the scratch from 7 to 8 rows and using the eighth as the prepared row. In-place use still works: row y of src is read into the prepared row before anything is written to dst, and dst is written two rows behind the row read.

SplitRow has to match cv::threshold exactly: a pixel is above when p > level, giving 255 (0 when inverted). Levels outside the byte range are the edge cases. With level < 0 every pixel is above, and with level >= 255 none is, so I will fill the row and return early. That also keeps level + 1 inside 1..255 for the vector path. For SSE2 there is no unsigned byte compare, but p > level is the same as max(p, level + 1) == p, so _mm_max_epu8 followed by _mm_cmpeq_epi8 gives an all-ones mask. XOR with 0xFF handles inversion, and a scalar tail finishes the row.

Open is declared in the anonymous namespace before the public functions and defined after them in a reopened anonymous namespace, so the file keeps its order: helpers, then the public entry points, then the body. I also need a header declaration for SplitAndOpenSquare3x3, which still needs a look.

The callers change with it. PrepareSquare and PrepareSquareSmoothed replace the threshold-then-open pair with one call. In SplitSquare, the upper < 0 branch calls the new function and returns, while the band branch keeps cv::inRange followed by OpenSquare3x3, since a band is not a single split.

The test should compare against cv::threshold and then cv::morphologyEx with MORPH_OPEN and a 3x3 rect kernel, using a constant border with the default morphology border value, so the edges behave like the existing opening. It should cover levels -1, 0, 1, mid values, 254, 255 and beyond 255, both polarities, 1x1 and one-row or one-column shapes, widths just under and at 16 to exercise the SIMD tail, a large size, a window into a bigger matrix, and an in-place call. The output should start as a differently sized matrix so reallocation is exercised. Blurring random noise gives patches that survive the opening, so the comparison is not trivially all zeros.